The batch sheet tests repeat the same small steps in several places. Moving a trackbar the way a user would takes two hand-written messages each time, and draining posted messages so the IPTC editor builds its pages is copied into each editor test. The properties test also works out the expected date with the same local-time conversion and date formatting the product uses, so it mirrors the code rather than checking it. I want these tests shorter and easier to read, and the date check should test something the user would see. Behaviour must not change.

Two dialogs in the adjust-and-filter test set a trackbar in the same way. They send TBM_SETPOS to the bar, then send WM_HSCROLL with SB_THUMBPOSITION and the bar's window handle, so the page reacts as though the user had dragged it. That happens once for IDC_AD_VALUEBAR at 60 and once for IDC_SMOOTHBAR at 100. The two IPTC editor tests both begin their dialog callback with the same PeekMessageW/DispatchMessageW loop, because the editor builds its pages from posted messages after the sheet comes up. In the first test a comment explains that loop. In the second the loop appears with no comment at all.

I'll pull each of these into a small helper in the anonymous namespace, next to the helpers each group of tests already uses. The trackbar helper takes the page, the control id and the position. It sets the position with redraw on and then sends the scroll notification, which is exactly what the tests do now. The pump helper drains the queue with PM_REMOVE, as the current loop does, and the comment about pages being made moves onto the helper so both tests get it. A wider change that routes every dialog interaction through one driver would be more churn than these few call sites justify.

The date assertion in the properties test is the more interesting part. It reads the file's creation time with GetFileAttributesExW, converts it to local time, formats it with FormatFileDate and compares for equality. That is the product's own path repeated step by step. If the page used the wrong timestamp, or the formatting broke in a way both sides share, the test would still pass, because it recomputes the answer rather than stating it. What I actually know is that the fixture copied the file moments earlier. So the shown date should contain this year. I'll take GetLocalTime and check that the date string contains the year from std::to_wstring(today.wYear), and stream the date into the failure message so a miss shows what was displayed. An empty string fails that check, so the separate not-empty assertion is no longer needed.

There is one edge case. If the test runs across midnight on New Year's Eve, the copy could be stamped with one year and the clock read in the next. That window is tiny, and I accept it. The check also assumes the user's date format prints a four-digit year. That is probably true for the formats FormatFileDate produces, but it is worth a look if the tests ever run under an unusual locale.

Alongside this, the owner-drawn preview painting is duplicated in production code. The batch tool page and the IPTC editor each have their own DrawPreview, and both fill the item with the button face and centre a bitmap with BitBlt. The tool page's version picks previewAfter for IDC_AD_AFTER and previewBefore otherwise. I'll make one shared DrawPreviewItem that takes the DRAWITEMSTRUCT and the bitmap to show, and declare it in the shared header. Each WM_DRAWITEM handler then chooses which bitmap to pass. A null bitmap still paints just the face. These tests already cover that drawing: the adjust/filter tests compare sums of previewBefore and previewAfter, and the IPTC test checks the picture.

None of this should change what the tests assert, apart from the date. The trackbar and editor tests must pass unchanged, which shows the helpers send the same messages. The properties test should still pin the size prefix, the dimensions "320 x 240", the colours "16777216" and the name. It should now also show that the date names the current year.